A downloaded data file whose name has no directory always lands in the process's working directory. For a host such as a desktop front end, that is rarely where the user expects it. The download should be able to write such files into a chosen folder, falling back to the working directory when none is given.

Today MemoryDownload::start builds its target from the context's dataFileName alone, converted to UTF-8. A bare name therefore resolves against whatever the working directory happens to be. The partial file is a temporary sibling of that target, so it goes to the same place. The caller has no say. Changing the working directory would affect the whole process. Making every caller prepend a folder to dataFileName would push path handling into code that only deals in user-facing names. So I'm giving MemoryDownload a data directory member with a setter and joining it in front of the name. When the directory is empty, joining yields the bare name, so the old behaviour holds. When the name carries its own absolute directory, std::filesystem's operator/ lets the name's root win, which is the right outcome.

The follow-ups have to agree on where the file is. AutoExportFollowUps probably needs the same directory so it can find the data file it exports, and it also gains a setter of its own. The host must set both to the same folder. Tests should cover three cases. With no directory set, the target stays the bare name. With a directory set, both the partial and the final file appear under it. An absolute dataFileName ignores the directory.